The analysis window's controls still carry opaque form-designer names such as Data, Notes, Label1, Label2, Label3, RBXLavec or BExportOk. Nothing in the name says which control is the report, which label sits over the notes, or which radio button picks the data-only export. That makes the window's code and its tests hard to read and easy to get wrong. Each control should be named by its role, both as a member and as an object name. The window's behaviour, captions, layout and event handlers must stay exactly as they are.

Today the window class exposes its controls as public members with the designer's names: Data for the read-only report, Notes and Label2 for the notes box and its label, and Limite, Effacer, Imprimer, Exporter, Options and Quitter for the buttons. NouvLimite, LimitVal and Label3 make up the limit editor. StatusBar1 and StatusPanels hold the status line. The export group is GroupExport, with RBNotePad, RBXLavec, RBXLsans, RBPdf, Label1, BExportOk and BExportCancel, and Plots and Graphiques hold the plots. The constructor and createExportGroup pass the same strings to setObjectName, so the opaque names also reach anything that looks controls up by object name. Readers have to decode "Label1" or "RBXLsans" each time, and the test file is full of them.

I give each member a role name, such as reportView, notesEdit, notesLabel, limitButton, limitEdit, limitUnitLabel, exportGroup, exportDataOnlyChoice and exportOkButton, and I use the same string as its object name. I keep the slot names (LimiteClick, EffacerClick, RBXLsansClick and so on). They are tied to captions the user sees, and they are wired in the connect calls and probably referenced elsewhere. Renaming them too would widen the change without making it clearer. Instead, a comment above the members explains that each handler keeps its control's caption name. Where a comment names the old control, as on LimitValKeyPress, it has to mention limitEdit instead. The plotsButton comment keeps "Graphiques" so the caption stays findable. The comment above the export and printing helpers no longer matches where the code lives: the window's own source now includes the plots header and sets out the page and plot geometry. So the comment should say export and printing, plus the page and the plots. While in that source, notesFont's parameter Config becomes config, to match.

Everything that touches these members has to follow: the window's constructor, the export and printing sources, the plots code, and the tests. Changed object names also break any findChild or style-sheet lookup by the old strings, so I still need to search for those. The page keeps its "CentredPage" object name. Captions, geometry, default checks (the data-only export stays checked) and the initial hidden state of the export group must not move. Only names change.

The existing window tests are the main check. Once moved to the new members, they should pass without any change to what they compare: the window title, "Limite= 3000" in the second status panel, the button captions and visibility, the hidden limit editor, and the report's star count. A quick check that findChild finds the export radio buttons and buttons by their new object names pins the object-name side too.